The caption-fit checks in our test support are too loose. Today a caption counts as fitting if its glyph cells sit inside the button's node box across, and its middle sits inside up and down. So a caption can run over the button's drawn outline or its icons, or past transparent margins in the button's frame, and still pass. The check should look at the letters as drawn against the button's visible picture, clear of the outline and icons. The one-size check should only flag captions drawn larger than most, and not a caption shrunk to fit its button.

Today captionFits compares textBox(label) against screenBox(button). Across it allows a one-pixel slack, and up and down it tests only the caption's midY. screenBox is the node's content box. A sprite frame can leave clear rows or columns, so the box is larger than what is painted. Glyph cells also carry blank rows above and below the letters. Between the two, the check misses captions that overlap the drawn border or an icon sitting on the button. I want a drawnBox(CCSprite*) that renders the sprite's texture rect alone at one pixel per unit into a render texture and reads back the alpha. It takes the opaque bounds, flips rows (image y goes down, sprite y up), and maps them through nodeToWorldTransform. When there is nothing opaque, or the copy or target fails, it falls back to screenBox. Because this draws, the header comment should say the scene is drawn in frames of no time. I'm keeping the declared order and the CaptionFit fields. Only caption_'s meaning narrows to the letters' ink.

In captionFits I'll gather the sprite children of each button as icons, besides its labels, and test captions against the picture and the icons. expectOneCaptionSize changes meaning too. It should flag only a caption larger than most by more than a tenth, so a caption shrunk to fit is fine. Since caption_ now measures ink rather than cells, the HUD test's height floor of 16 must drop. Capitals are 7 font pixels, so 9 screen pixels is a reasonable floor. Tests should pin down a caption overlapping an icon, one crossing a frame's clear margin, and a smaller fitted caption passing the size check.